Tests can't run zebtool in a working folder of their choice: the tool always starts in the test's own folder, so relative paths and folder-dependent behaviour can't be exercised. Tests also can't launch zebtool from several threads at once, because concurrent runs step on each other's captured standard output and standard error. Callers should be able to name the folder the tool runs in, with today's behaviour kept when they don't. Parallel runs should each get back exactly their own output. Leftover capture files should not pile up over a long test session.

Today RunZebtool keeps one static TempDir and asks it for the same two files, "stdout" and "stderr", on every call. Spawn opens them as the child's standard output and error, truncating them first. RunZebtool then reads them back with Slurp. With one caller at a time this works. Two threads calling at once share the same pair of paths, so one child truncates or overwrites what the other is writing, and each caller may read the other's output or a mix of both. The files also stay in the folder after the run. On Windows, CreateProcessA gets nullptr as its current directory. On POSIX, posix_spawn gets no change of directory. Either way the child inherits the test process's folder, and a caller has no means to choose another.

For the names, I give each run its own pair by numbering it. A static std::atomic<int> incremented per call gives a distinct suffix without a lock. Initialising the function-local statics is already thread-safe. Once Slurp has read both files, I delete them with std::remove, so the TempDir does not fill up with one pair per run.

For the folder, the tempting approach is to change the parent's working directory around the spawn. That would defeat the other half of this work, because the working directory belongs to the whole process and a second thread would start its child in the wrong place. So I add a Folder parameter to Spawn instead and make each platform set the directory on the child only. On Windows it goes in as the current-directory argument of CreateProcessA. On POSIX I add a posix_spawn_file_actions_addchdir_np action. An empty Folder means "don't change", which keeps today's behaviour. In the header, RunZebtool takes the folder as a defaulted argument, so existing callers compile unchanged. The header comment records the empty-folder meaning and the thread-safety promise.

There are edge cases to think about. The chdir action comes after the two addopen actions, and file actions run in order, so the capture paths are opened before the directory changes. Even so, they are probably absolute, since they come from TempDir, and that needs a look. Because the chdir happens in the child before exec, a relative ZEBTOOL_PATH would be resolved from Folder, so I need to check that it is absolute. On Windows the command line begins with the quoted ToolPath(), and how a relative form of it would resolve also deserves a check. A Folder that doesn't exist makes CreateProcessA fail, which already turns into the "cannot start" exception. On POSIX it should come back as a posix_spawn error, and I should confirm that the existing error path reports it. addchdir_np is a non-standard extension, so I need to confirm it exists in the C libraries the tests build against.

Tests should pin down three things. Several threads running zebtool at once, each with distinguishable arguments, must each get back only their own Out and Err. A run given a Folder must see relative paths resolve inside that folder. A run without one must behave as it does now. It would also be worth checking that the capture files are gone after each call.